Two media source files each carry their own private copy of the helper that turns an FFmpeg error code into readable text. The decoder side also keeps its memory-backed input type inside an anonymous namespace, even though the source's state object holds one. The two copies should become one shared helper, and that type should live outside the anonymous namespace.

In this file, ErrorText sits in the anonymous namespace and fills a stack buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror. The encoding file has the same function word for word. I want one definition in a shared platform/media header, ffmpeg_error.h, that both files include, so their messages cannot drift apart. Every call site should still resolve to the same name with the same behaviour. If that header doesn't define ErrorText inside kv::media, the calls will need adjusting. It probably needs inline linkage or a single out-of-line definition, or two translation units will collide at link time.

MemoryInput is defined inside the anonymous namespace, while MediaSource::State, a member of a class in a header, holds one. Giving that member a type with internal linkage is what I'm untangling. I'll close the namespace just before the struct and update its comment to say why it sits outside. QuietLibraries, ToMs and FrameSizeAllowed stay internal. A test should check that a bad file still reports the same av_strerror text as before, and that opening a source from memory works as it did.